Several one-line setters in this header pack an assignment and a repaint call onto a single line. Nearby test code has long lines and crowded lambdas. The code should follow one consistent layout so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

In this header, `setBorder` on the picture area and `setFillColour`, `setBorderColour` and `setRounded` on `Shape` are each written on one line. Each stores its value (`m_border`, `m_fill`, `m_rounded`) and then calls `repaint()`. Trivial getters like `picture()` and `cursorShape()` hold a single return, and they read fine on one line. The setters hold two statements, and squeezing them together is what looks off. I'll split each setter body over several lines, with the braces on their own lines. The getters stay on one line, since they have only a single return.

This is purely a layout change. Assignment order and the `repaint()` call stay exactly as they are, so behaviour is the same. The surface tests get the same treatment in the same pass: the lambda entries from "line" to "point" are broken up and the long `newRow` and `atPixel` calls are wrapped. No new test is needed. The existing tests that call `setFillColour` on a `Shape` simply have to keep building and passing.